Today the only way to put units into a substation file is to add the ones a search finds. Users also need to add a single unit by hand, edit or renumber one, move it to another line, and delete one. The file must stay valid afterwards, and any refusal should be explained in Russian.

The header declares only reading and writing the substation file and addFoundUnits, which appends found numbers on one port and speed. Nothing edits or drops a single unit, so a unit dialog has no model call to make. I will add one call that places a unit on a line, either as a new unit or in place of a numbered one, and one call that removes a unit. Both keep the rules the file reader enforces: factory number in range, no duplicate number, a non-empty line id and port with no control characters, a baud that indexForBaud knows, and no tabs or line breaks in the names. Every check runs before anything changes, and the function returns a Russian reason, so a refused edit leaves the substation as it was.

There are edge cases. A known line id takes the new port and speed for all its units. Renumbering must not count the unit's own old number as a clash. A line left with no units after a move or a removal goes too. The tests should cover the accepted cases against the expected substation and check that the result reads back as valid. They should also cover each refusal against its exact message with the substation left unchanged, and removal of both a missing number and the last unit on a line.